The watched-posts list and the new-replies list are item widgets, and the controller keeps them in sync with the post list by hand. Start-up has to push the posts in, additions and removals get mirrored one item at a time, and failure tooltips are set on items. The lists should show their data straight from the data so they cannot drift apart, and the same should hold for the forums list.

Today WatchController fills lstPosts through a showPosts call that MainWindow::load makes after reading the files. It then mirrors WatchedPostList::postAdded and postRemoved with insertItem and takeItem, and it marks dead threads by setting tooltips on QListWidgetItems through markFailedPost and clearFailureMarks. lstNew is filled from ReplyCheckRun::newReply with addItem. All of this is duplicate state, and it breaks as soon as the ordering or the start-up sequence changes. My plan is to turn both lists into QListViews. postList will show m_posts through a proxy that adds the warning icon and the "Not checked: " tooltip. newRepliesList will get a QStringListModel that the controller owns, made read-only with NoEditTriggers, and exposed as newReplies() so tests can seed it. Once that is done, showPosts and the two failure-mark helpers go away, and so does ForumsController::showForums, since its list probably moves to a model the same way.

Row handlers now read the display data from the model index. They need a check that the row is between zero and rowCount, where before they relied on item() returning null. ReplyCheckRun::cleared has to empty the string list. The tests should check that removing a post empties the view, that a dead thread's row carries the "Not checked: " tooltip while a live one carries none, and that clicks and keys on either list still set the status text and open the post.